When the user selects a range of rows in a long member list, including rows they never scrolled to, and runs a command on that selection, the rows that have not been read yet can be left out without any notice. This happens if their reads fail because the server freezes or the connection is ended. A text message could then go to only part of the chosen members. Such a command should act on every selected member or on none. The user should be told that some of the selection could not be read, and should not wait more than one read timeout. A printout of the selection should still work, because it only needs the rows' keys. Once the server is back, the message should reach every selected member.

Today `messageRecipients` in mode 2 goes through `m_rdgData->selectedRows()` and asks `m_fqrData->value(row, "HPHONE")` and `"NAME"` for each row. If a row was never read and its page read fails, the value comes back empty. The phone check (`phone.size() > 9`) then drops that row quietly, and `then(out)` still sends to whoever is left. `member_search_of` has a related flaw: it copies `records.value(row, keyField)` for each selected row, so an unread row adds a missing key to the printout's selection. `deleteRows` collects `rowKey(row)` without checking that each one is really there.

The root cause is that every per-row lookup treats "could not read" the same as "empty", and no caller can tell the two apart. I am adding two all-or-nothing queries to `RecordSet`. `valuesOfRows` reads the needed columns for a list of rows and returns nothing on the first row it cannot read. `keysOfRows` does the same using only the keys the set already holds, so a printout or a deletion does not have to read whole rows. Both clear `lastError()` first, so the reason shown afterwards belongs to this read alone. Rows whose reads were held back after an earlier failure get tried again, unless the link is already known to be down, and then they fail at once without waiting. Stopping at the first failure is what keeps a frozen server to one read timeout instead of one timeout per page. I could have added a check after each `value()` call in each caller, but that would spread the logic across the callers and still wait once per unread page.

The callers become strict. `messageRecipients` and `deleteRows` show a common warning that begins "선택한 자료 중 읽지 못한 자료가 있어" followed by the record set's error, and then do nothing. `member_search_of` can no longer take a const reference, since reading keys may touch the set. It records the reason in a new field on the search, and `print_members` refuses a selected-rows printout when that field is not empty. The row currently being edited keeps its buffer, so it must count as read even though it is not held as a read row.

In this test file, pulling in `printing/print_rows.h` brings the `MemberSearch` struct into scope. That clashes with the `MemberSearch` enumerator the frozen-read test uses. I am qualifying that enumerator as `FrozenRead::MemberSearch` in the data row, in the `members` flag, and in the two branches of that test.

The new test, `selectedRowsWhoseReadsFail`, inserts 2000 members and opens the list. It waits until the first page and the keys are in, and then selects rows 1400 to 1699, a range that was never shown. It gets the expected name and phone for each selected key straight from the server. With member rows slowed and a `ResultBreaker` that either freezes or kills any statement containing " IN (", the message case checks four things. The callback must never run, the breaker must actually have fired, the warning must be the first dialog message, and the elapsed time must stay below `2000 * timeout` ms, where `timeout` comes from `link_query_timeout`.

The printout case runs under a killed link and checks that `member_search_of` reports no unread rows and returns exactly the selected keys in order, which shows the keys need no read. Finally, after a thaw and `serverBack()`, sending again must produce recipients equal to the stored members, in selection order. This covers both the frozen and the killed server, and both the fail-fast path and the recovery path.